When the rows of a table are set as tightly as the type is high, so that the lines touch, the page layout reads the table column by column: a three-column grid comes out as "A1 A2 A3 B1 B2 B3 C1 C2 C3" instead of row by row. Loosely spaced tables already read across, and tightly set columns of running text should still read down each column. The wanted outcome is that touching lines of narrow table cells read across row by row, like other tables. Columns of prose, including prose beside a numbered listing, should keep reading top-down.

Today each block of touching lines is flattened into parts, and the parts are cut into columns wherever they lie further apart than a column gap. Each column is then read top-down. That is right for two columns of running text set tight. When lines stand 1.2 type sizes apart, each line is already a block of its own, so a table spaced that way reads across. With leading of 1 the whole table becomes one block, and the column cut splits it into its cell columns.

My plan is to move the column cut into its own lambda, cutIntoColumns, so that I can try it on a block before the layout loop. If the block has at least two lines, cuts into two or more columns, and `holdsRunningText` rejects those columns, I treat it as a table. Then I push each of its lines as a block of its own into a new list, rowBlocks, and the layout loop runs over that list as before. One-line blocks produce the same output as a table row does today, so the rows read across. The test is run on a copy because the cut moves the parts out of the block.

Prose next to a numbered listing also cuts into narrow-looking columns, but its lines mostly sit in one column each. So I count a line as a row only when some part of it lies in a different column from its first part. I require rows to make up at least three quarters of the lines. A part that falls in no column's span maps to a sentinel index and so counts as different. Tests should pin "touching lines of text columns" reading A1 A2 A3 B1 B2 B3, and narrow touching cells reading row by row. The page-builder "two columns" cases need their right runs widened from 50 to 100, or the narrow right column would now be read as a table. The column-break expectations then keep holding.